Tiled skin parts are expensive to paint when the destination is large and only a small part of the window needs repainting. Today the tiler builds a bitmap the size of the whole destination rectangle and blits all of it, even when the DC's clip region covers only a sliver. Tiling should do work only for the area that can actually be seen. The pattern must still line up with the destination's origin, so a partially repainted tiled middle looks exactly like a fully painted one, with no seams or shifted tiles.

In `TSkinPainter::TilePart`, the fast path builds one DIB of size dw × dh. It fills every pixel by repeating the source pixels with `x % sw` and `y % sh`, offset from `source.left` and `source.top`, then draws it once at `dest` with `BitBlt`, or with `TransparentBlt` keyed on magenta. Repaints usually come with a clip region smaller than the control, so for a tall or wide middle we allocate and fill far more pixels than GDI will ever show. The per-pixel fill loop is where the cost is.

I'll ask `GetClipBox` for the clip bounds and intersect them with `dest`. If the intersection is empty, nothing is visible and I return early. If `GetClipBox` returns ERROR, I fall back to the full `dest`, so behaviour stays as it is now. The DIB is then only vw × vh and is blitted at `visible.left/top`. The key point is phase. Tiles must stay anchored at `dest`, not at the visible corner, so the modulo uses `x + phaseX` and `y + phaseY`, where the phase is the offset of `visible` from `dest`. I could instead keep the full-size DIB and just blit the visible part, but that saves nothing on the fill. Another option is to restart tiling at the clip edge, which would shift the pattern on every partial repaint. Both transparent and opaque paths switch to the visible rectangle together.

The test should clip a canvas with `IntersectClipRect` so that the top of a tiled three-part vertical draw falls outside the clip. It should then check that a pixel just above the clip stays the background colour. Pixels at the first visible row and near the bottom of the middle section should have the colours that full, unclipped tiling would give there. That proves the phase is preserved and not reset to the clip edge.